When CUPS cancels a job (SIGTERM), the filter can sit blocked on a raster read waiting for data. It can count a page it never sent and still exit successfully. A cancel should end the job promptly, send only whole pages, and report failure with the complete-page count.

Today torvaneMain opens the stream with cupsRasterOpen on the input descriptor. libcups's own reader probably retries interrupted reads, so the SIGTERM flag is never checked while a read waits. I want a read callback passed to cupsRasterOpenIO, which I will hide behind an openRaster helper. It retries on EINTR or EAGAIN but returns -1 once cancelled is set. Clearing SA_RESTART alone would not help, because the retry loop is inside libcups. The page counter is also incremented before the pixels are read. A cancel mid-page therefore counts a page whose download never began, and finishJob returns 0 whenever pages > 0 and every byte was written.

I will move page++ to after compression, and use page + 1 in the compress error message. finishJob should return 1 on cancel and log how many whole pages went out. I will split the page loop into printPages, taking a raw cups_raster_t* that may be null. This lets a test drive it directly, so this header needs cups/raster.h. Tests should pin down that a page cancelled mid-read emits no ~DG download. They should also check the exit status is 1 and the logged count includes only finished pages, and that a null stream is handled.